This command-line tool writes its preview PNG to OUT without looking at the input first. If OUT names FILE itself, the tool overwrites the frame it was asked to read. It should refuse that case before doing any work, as the application's own command-line export already does.

Right now `run` parses the options, brings up a headless GpuContext, builds the graph and writes the result to `options.out`. Nothing compares OUT with `options.file`, so giving the same path for both destroys the source frame. The application's start-up export already guards against this with `checkExportTarget(target, {line.path})`, and the stretch tool gets the same guard. The fix is to call that shared check with the one input right after parsing. A second, local path comparison would probably drift from whatever the shared check treats as "the same file", such as relative paths or different spellings of one path.

The check has to come before `gpu.initHeadless()`, so a refusal costs nothing and writes nothing. A refusal throws, and I still need to look at how that turns into an exit code and a message. The header comment should say that OUT naming FILE is refused. A test should pin down that passing FILE as OUT fails and leaves FILE's bytes unchanged, and that a different OUT is still written.